Cutting expressions shows a progress window, but there is no way to cancel it and it gives no row count. If a cut fails partway, the rows deleted so far stay deleted, and the copy buffer and undo list have already changed. I want the cut to be cancellable and to show progress. A cut that is cancelled or fails should leave the file, grid, copy buffer, undo list and copy mode exactly as they were.

Today CutExpressions fills the copy buffer before any deletion happens. It collects bookmarks by key and deletes row by row under a TBulkSession. It builds TLongOperation with the cancel option off. On an exception it commits anyway, so the rows deleted so far stay gone. I'll turn cancel on and save ACopyExp, CopyFromGlos and the table's UndoList. A TAtExit restores them unless the cut completes. Deletion moves to ds.removeRows with a progress callback. That callback is a new shared helper declared in this header, ShowRowsDone. It sets "N Of M" in status panel 0 for the first 1024 rows and then every 1024th row, and returns Pump()'s cancel result. If the commit fails, the dataset is refreshed so the grid matches the file. When cancelled, the window probably reselects the rows and stays in copy mode, so I'm also adding SelectGridRows. It merges runs of consecutive rows into ranges.

The test should fake the clock so events run before every row, and click Cancel when the status reads "1 Of 3". It then checks that the file rows, grid count, buffer contents, CopyFromGlos, the empty undo list and copy mode are unchanged. It should also check that nothing is left busy. After that it runs a real cut and pastes the rows back, to confirm the duplicate check refuses none of them.